When the user clicks Stop in the progress window, the "Do you really want to interrupt?" question opens in its own modeless window, and the run keeps going while it waits. By the time the user answers Yes, more files may already have been started and sources deleted, even though the user wanted to stop. The run should pause as soon as the question appears and stay paused until it is answered. Yes stops the run before anything else happens. No, Escape or the close box lets the run continue.

Today OnStop creates a CDlgStopQuestion with new, shows it modelessly and returns. The dialog keeps a pointer to its owner and calls the private QuestionAnswered through a friend declaration, and that sets the user-abort flag on Yes. The header comment says outright that the question "leaves the run going while it waits". That is the bug. The answer arrives after an unknown amount of further work, so a Yes can come too late to protect a source file. CloseWindow also destroys a pending question under the user if a close arrives meanwhile.

I want the question to be modal. OnStop holds the run first with SetRunHeld(true). It then builds the question on the stack, keeps question_ pointing at it for as long as ShowModal runs, and acts on the returned id. SetUserAbort(1) has to be set on Yes before SetRunHeld(false), so a worker thread waiting at its next pause sees the stop the moment it wakes. CDlgStopQuestion then derives from CQuestionDialog, and Answer simply ends the modal loop with wxID_YES or wxID_NO. The owner pointer, answered_, OnYes/OnNo, QuestionAnswered and the friend all go away, and Escape and the close box map to No. I could keep the modeless dialog and block worker threads some other way, but the modal loop ties the hold exactly to the dialog's lifetime.

One edge case is a close request, for example an abort raised by a logout, arriving while the question is open. The window must not destroy itself out from under the running modal loop. CloseWindow will set closeAfterQuestion_ and return, and OnStop closes the window after the answer. The tests should check that a worker blocks in WaitWhileRunHeld until the answer and sees the abort on Yes. They should also check that No and the close box leave the window open, and that a stop raised meanwhile closes it only after the answer.